Component kinds are passed around the tests as Chinese display words, for example "轮播", "右箭头" and "图片". Each test hands these raw strings to the panel registry's lookup and to the settings store's path builder. A typo or a renamed word still compiles, and the mistake only shows up when a test fails with a null panel or a wrong path. Kinds should be named by a typed value that the compiler checks, both when looking up a panel and when building a settings path. The on-disk words and file paths must stay exactly as they are now.

In the carousel panel test, the fixture's AddCarouselAt drags the carousel onto the canvas and then fetches its panel with panels.Panel(QStringLiteral("轮播")). Later tests repeat that lookup after reopening or removing an arrow, and one looks up the right-arrow panel with "右箭头". The Path helper calls document.Settings().PathFor("轮播", number), passing the same word as a narrow string. So one kind travels in two string forms, a QString for panels and a char literal for settings. Nothing checks that either one is a real kind.

The project is moving the panel registry, PathFor, ComponentLayer::AppendComponent and PropertyPanel::Present over to a Kind enumeration, and KindTable becomes the place that maps between a Kind and its word. Once those signatures take Kind, this file no longer compiles with string literals. It has to include KindTable.h and pass Kind::Carousel and Kind::RightArrow instead. I am changing call sites to match, not behaviour: the panels found and the paths built should be the same as before.

The code offers another route: I could keep the strings here and convert them through KindTable::FromWord at each call, as the every-kind road test does in its Place and Expect helpers. That makes sense there, because that test is driven by words and also uses them in failure messages. Here every kind is fixed at compile time, so naming the enum value directly is clearer. It also avoids dereferencing an optional that could be empty.

On edge cases, the mapping must be one to one. PathFor(Kind::Carousel, n) has to produce the same file name that PathFor("轮播", n) used to. Otherwise ReopeningASavedCarouselAndSavingChangesNoByte, which compares Bytes against the saved file, would quietly look at a different file. The installed-designer test also expects the carousel settings file to land in the user's "bj" folder, which depends on the same mapping. The arrow panel lookup after RightPress on the right arrow must still return the shared carousel panel showing its second tab. That now depends on the registry mapping Kind::RightArrow to that panel rather than on the word "右箭头". Other test files need the same edits: the installed-designer test, the carousel-countdown road test, the every-kind road test and the framework test's Present override, which now compares against Kind::LeftArrow.

No new test is needed for this file. The existing assertions already fix the behaviour that must not change: the panel is found and not null, the checkbox and edit text survive a reopen, the panel height stays 410, and a resave changes no byte. If all of those still pass with the enum values, the move from words to kinds is safe for these tests.